The player's face-appending helper takes a face count and a count of selected leading faces as two separate arguments. I want both folded into one value that also lets any mix of faces be selected, not just a leading run, while cube and extrude keep their current results.

Right now addfaces loops f from 0 to n, copies four corner indices through w[t[...]] for each face, and marks a face selected when f < sel. So selection can only be a prefix. Call sites pass two small integers, and this lives in a separate player section, so I probably want the call as lean as possible. I will pack everything into one unsigned word. The lowest bit goes with the first face, and a final sentinel 1 bit marks the end. The loop runs while flags > 1, shifting right each time, so it needs no separate counter. Keeping n plus a selection mask would also work, but it costs an extra argument for no gain.

Cube becomes 0x7f, which gives six faces, all selected. Extrude becomes 0x21, which gives five faces with only the first one, the cap, selected. Both match the old (6, 6) and (5, 1) calls. A value of 0 or 1 appends nothing, and a caller that forgets the sentinel bit silently gets too few faces. The width of unsigned caps the face count. Tests should check nquads and each selected[] entry after addcube and addquad. Any other callers of addfaces still need a look.